When a render ducks nothing, the summary's hint tells the user which setting to change, but it does not know the settings' limits. The threshold cannot go below -60 dB and key_gain cannot go above +24 dB. Advice to move a setting past its limit is a dead end. The hint should only suggest settings that can still move. When even both settings at their limits cannot reach the threshold, it should say so plainly. It should also report peaks under the detector's meter floor honestly, and give a clear reason when the track itself is silent.

The summary already explains in one line why nothing was ducked. It names the threshold, the lead's measured peak and a remedy. I expect the remedy is worked out from the gap between peak and threshold without checking where each setting stands in its range. So a user already at threshold=-60 is probably still told to lower it, and a lead too faint for any setting still gets a suggestion. That misleads exactly the user who has already tried the obvious.

The fix belongs in the code that builds the hint. It needs to know the threshold floor (-60 dB), the key_gain ceiling (+24 dB) and the current values of both. When the peak, after key_gain, sits below -60 dB, lowering the threshold alone can never help. The hint then adds "the threshold goes no lower than -60 dB". It still says "lower --set threshold" when the threshold has room to move, since lowering it shrinks the gap. When the threshold is already at -60, only key_gain is offered. I also add "(up to 24 dB)" so the user knows the ceiling. If the gap is larger than what is left of key_gain's range even with the threshold at its floor, the hint says "so even both would not reach it" and suggests nothing. I compute all this from the settings' actual ranges, not a fixed gap, so a key_gain already partly raised counts correctly.

There are two edge cases. The detector's meter stops at -90 dB, so a faint lead with negative key_gain cannot be given an exact peak. The hint then says "below -90 dB after key_gain" rather than print the floor as if it were measured. When the track itself is silent and there is no sidechain, the detector heard nothing at all. Talking about thresholds makes no sense there, so a separate sentence says the track is silent and there was nothing to duck. The phrase "after key_gain" appears only when key_gain is non-zero, matching the existing wording.

For tests, the fixture needs quieter leads. I add a sine at 0.00018, about -75 dBFS, and one at 0.0000447, about -87 dBFS. The first can reach -60 only with key_gain. The second needs more than 24 dB, so it cannot reach -60 at all. I also add a fully silent file.

One table-driven test renders each case and compares the whole hint line exactly. The cases are: threshold at -60, the default threshold of -28, key_gain 10, the unreachable lead, a peak driven under the meter floor by key_gain -20, and the silent track. Each run must also exit with status 0, since a hint never turns a render into a failure.